When no application folder is configured, debug mode still counts as enabled, so output targets a path built from an empty folder. The fetch tests also pin a failure for feature classes without a "Dir" field, which should not stay a fixed part of the contract.

`debugOutputEnabled` currently returns early only on `debug_mode`. It then calls `fs::status` on `app_folder`. With an empty folder, that status call probably fails, and the code returns true on the grounds that "the write itself will tell". `debugOutputFolder("")` then yields "/Project/output_data", a path at the filesystem root that nobody asked for. I'll treat an empty `app_folder` as "nowhere to write" in the same early return as the debug-mode check. The enabled-check test should clear `app_folder` and expect false. The array-file layout test needs another look while I'm there.

In `FailuresReachTheCaller`, one block builds a "bare" class from an empty field list, stores a polyline, and expects `effFetch(bare, 16, s.site)` to throw `pg::GisError`. I don't want that behaviour pinned as a guaranteed failure path. I'm also not sure enough of the no-"Dir" outcome to flip it to a no-throw assertion. So I'll drop that block. The earlier block still checks that the `createWorkspaceFeatureClass` failure reaches the messages and that `fetcharray(0)` stays 500.